The voucher-entry screen has no way to turn a selected spreadsheet range into a voucher; users retype workbook rows by hand. Add this as a voucher shortcut, and make sure its dialog passes the screen-fitting check like the other dialogs.

The voucher entry form's RunShortcut dispatches items such as ItemAmortisation and ItemCopyAsNew, but nothing imports a workbook range. I'm adding an ItemXlsRange case that calls RunXlsRangeIntoVoucher(this), backed by a new TfrmXlsToGrd2PZ form. This file is the screen-fitting test. It already builds dialogs such as TfrmQtXls and runs check on each one with a label, so the new form needs its own block there too. Otherwise a layout that overflows small screens would go unnoticed.

The form probably reads its setup from module-level globals rather than constructor arguments, the same pattern as the other voucher dialogs. The test therefore sets XlsToGrd2PZDbName to the test db. It also sets an entry text, account code 1122 (应收账款) and attribute 7, so the dialog opens with realistic field contents. Those values are a guess at what would widen the layout. The form takes a TfrmPzSr parent, so the test builds one first and passes it in. The check is labelled "voucher-from-workbook" and should pin down that the dialog fits when opened in this state.